GameRun test scripts cannot press or release keyboard keys. Tests need to drive the game through real keyboard input, and the effect must land on the same frame every run. They also need a way to change the fixed frame step partway through a run.

Today GameRun builds scripts from steps like jumpTo and expectQuit, plus timed actions through at. None of them feed an SDL scancode through the input layer. A key can be pushed from test support (pushKey), but the input layer reads keys on its own polling thread. So the frame that first sees the key depends on thread timing, and runs would not be repeatable. I will add a key step that pushes the scancode and sets m_keyPushed. At the start of the next onFrame, if that flag is set, I clear it and sleep for a few ZqInput::POLL_INTERVAL_MS intervals so the poller has surely read the key before that frame runs.

Making the step itself wait would be wrong. The key only reaches the input layer once the pump has run, so the wait belongs in the next frame. The sleep makes each key step slower. A fixed multiple of the poll interval is a margin, not a guarantee, so it still needs a look. For the frame step, a static setStep forwards to the test support's setFixedStep. Including InputTestSupport means moving that header under tests/support and updating the other tests that include it. A test should check that a key press shows up on the same frame across repeated runs.